The local recognizer test tool has no way to make just one connection misbehave. A stall can only come from the scenario's steps, and those apply to every connection alike. That means we cannot check that a single hung recognizer connection leaves the other channels unaffected, for example in the channel benchmark. I want to be able to pick out connections by values in their START config. A matching START should still be answered, and then that connection should stop being read. This must work from the command line as well as from a scenario file.

Today the command-line parser in main fills RecognizerService::Options and its scenario from flags such as --start-delay-ms, --result-every-ms and --stamp-results, and none of them separates one connection from another. The scenario already has a "stall" action. When START is handled, the service sends the backend's replies through queue after reply_delay_ms. So the stall mechanism already exists, and what is missing is a way to trigger it selectively. The START config is the natural key, because a client controls it through its grammar. In the benchmark, a distinct vocabulary such as userwordid=stall probably ends up as vocabulary_id in that config.

The scenario gets a stall_when JSON object and a stalls_on check, which is true when every key in stall_when is present in the config with an equal value. An empty or non-object stall_when never matches, so existing scenarios keep their behaviour. The START handler appends Reply::stall() after the replies, so the START answer still goes out first. In this file I add a --stall-when flag that takes a JSON string, parse it with nlohmann's non-throwing parse, and reject anything that is not an object with exit status 2, the same way other bad input is handled. I could have made users write a scenario file for this, but a flag lets bench_channels add it to its recognizer arguments for --stall-one without writing another file. A value given by the flag replaces any stall_when the scenario file set, because it is assigned after the file is loaded. The usage text also needs the new line.

Tests should cover a START whose config matches and one that does not, a missing key, a value that differs in type, a malformed or non-object flag value being rejected, and the START reply still arriving before the stall takes effect.